Several test backends each carry their own copy of the code that attaches a sample photo to the demo account's note on a question. These copies can drift apart, and QML tests on the shared app backend have no way to add one. I want a single shared way to do this, reachable from all of them.

NewSessionTestBackend::addPhoto calls questiontools::addPhoto with AppQuickTestSetup::backend(), the demo email from sample::demoEmail, the question id, and a 640 by 480 samplePhoto seeded with the question id. It returns the id as an int. CardTestBackend::addPhoto does nearly the same through its own testBackend() and demo() helpers, so there are two copies of one operation. I will move the call into a static AppTestBackend::addDemoNotePhoto. I will also add an invokable addNotePhoto that forwards to it, so QML tests can reach it. Both addPhoto methods will then delegate to the static function. This file needs the app_test_backend.h include.

I am choosing a static function over a helper on each backend because neither backend holds an AppTestBackend instance. Card's version will now use AppQuickTestSetup::backend() and the demo email directly. I still need to check that these match what its testBackend() and demo() return. Existing tests that add photos should pass unchanged. That includes any that expect the seeded 640 by 480 image.